The two arc-solving dialogs, the dx/dy dialog and the curve solver, each build the same window arrangement by hand. They show the value grid beside a picture, with Calculate ahead of OK and Cancel. This duplication lets the two drift apart. They should share one arrangement so they stay consistent and are easier to change.

Today CDxDyDlg and CCurveSolverDlg each create an IDC_PICTURE label and load its pixmap through ResourceFilePath. Each then builds the same layout. An HBox holds the grid and the picture, a VBox on the dialog holds that row, and Calculate is inserted at index 0 of the row from MakeOkCancelRow. The only real difference between the two is the bitmap path, arcdxdy.png or arcdetails.png. The helpers file already holds shared solver helpers such as ReadSolverValue and MarkSolverFieldUsed. I'll put one arranging function there. It takes the dialog, the grid, the picture label, the picture file name, the Calculate button and the button row.

The dialogs keep creating their own controls, since MakeControl and MakeButton are probably dialog members and the label needs its IDC_PICTURE id. The dialogs also keep connecting Calculate to their own slots. The function only loads the pixmap and arranges the pieces. The header forward-declares the Qt classes, and the source gains the includes. A check should confirm that both dialogs still show the picture to the right of the grid and Calculate first in the button row.